When a plain single-precision result dataset is read from a VDM file, it always comes back as doubles. That is true even when the caller is going to write it out in single precision again. For a large model this widening doubles the memory the result takes, and it costs a pass to narrow the values back. I want a way to read such a dataset straight into a float array. The floats written must be bit-for-bit what the widened doubles would give once narrowed. Odd values such as NaNs, infinities and the largest float must round-trip the same way. Double-precision datasets should not be offered this path.

Today readPlainResult reads a plain dataset straight into the caller's WqRealArray. A plain dataset has no history, no sections and no local systems, and is stored as SYS_FLOAT or SYS_DOUBLE. Single precision is widened to doubles in place. A caller whose output is single precision then narrows every value again, so it holds twice the memory for nothing. I plan to give readPlainResult an optional WqFloatArray pointer. When it is set, the function allocates that array instead of the doubles, reads into the front of its buffer, and skips the widening. I will add a public readPlainFloats that calls it with the dataset's index and frees the state on success. It returns false for anything that is not kPlainRead. A double dataset given a float target counts as not plain, so doubles are never narrowed behind the caller's back.

The subtle part is exactness. Widening a float to double and narrowing it back is not always the identity. On common hardware a signalling NaN comes back quiet, with its quiet bit set and its payload and sign kept. A quiet NaN, infinities, FLT_MAX and ordinary values survive unchanged. So the float path must quiet signalling NaNs itself, or the files written through the two paths would differ. A small QuietNaNs pass will set bit 0x00400000 when the exponent bits are all ones, the mantissa is nonzero and the quiet bit is clear. I prefer this to converting each value through a double, because the bit rule is explicit and cheaper.

The existing plain-results test should check that readPlainFloats succeeds for every single-precision case, fails for PRES.N:2, and matches the doubles value for value. I will also write an ODD.N:2 dataset holding a signalling NaN, a quiet NaN, the largest float, negative infinity and 1.5. The test then compares the raw bits from the float read with the bits of each double narrowed by static_cast. Both must equal the expected pattern, where 0x7f800001 becomes 0x7fc00001.